A rename plan with unchanged lines is still refused when one of them fails a check, such as a control-character name, an empty shown name or a vanished path. Unchanged lines should be done and never block the others. Refusals should show control characters as escapes and say when a name is too long.

The header comment of the rename planner says lines whose name is unchanged are left out of the run, but not when that happens. Today such a line probably meets the name and path checks first. So a file named "ff\fname.txt", or ".hid" shown as an empty name, or a path that has gone meanwhile, can refuse the whole plan even though the user touched only another line. I want the unchanged test to come first, so those lines count as done before anything is asked of them. They still count as taken, so another line renamed onto them is refused as "既にあります". A changed line still meets every check.

The messages need work too. A control character in a refused name shows as nothing, so the name should show \t, \f or \x1B instead, with the table's reason after it. A name longer than 255 bytes in its UTF-8 form on the disk should give its byte count. I'll update the comment to say all this. Tests should pin the unchanged-line order, the escapes and the byte counts for ASCII and kana names.